A column-level grant such as GRANT UPDATE (sal) ON emp TO adams appears in USER_/ALL_/DBA_TAB_PRIVS today as though it covered the whole table, and there is no dictionary view that lists column grants. Oracle keeps table grants in the TAB_PRIVS views and column grants only in the COL_PRIVS views. Tools and scripts that read these views therefore get the wrong picture. The TAB_PRIVS views should list only whole-table grants. USER_COL_PRIVS, ALL_COL_PRIVS and DBA_COL_PRIVS should exist, with Oracle's columns and the same visibility rules as their TAB_PRIVS counterparts.

Right now the three TAB_PRIVS views share one SELECT over the privilege table, built in `tabColumns`, and each view appends its own WHERE. USER_TAB_PRIVS keeps rows where the session user is the grantee, owner or grantor. ALL_TAB_PRIVS replaces the grantee test with `kestrel_holds(t.grantee)`. DBA_TAB_PRIVS requires SELECT ANY DICTIONARY and a non-null grantee. None of them looks at `t.column_name`, so a grant limited to certain columns shows up as a plain table privilege, and nothing shows which columns it covers.

To fix the TAB_PRIVS side I want the shared text to end with "WHERE t.column_name = '' AND ", so every TAB_PRIVS view gets the filter and no view can leave it out. The USER_ and ALL_ conditions are three-way ORs, and AND binds tighter than OR. Without brackets, `column_name = '' AND grantee = me OR owner = me ...` would let column grants back in through the owner and grantor branches. So those conditions need parentheses. The DBA condition is already all ANDs and can be appended as it is. I am assuming a whole-table grant stores an empty string in `column_name`, not NULL. I need to check this against whatever writes that table, because with NULL, `= ''` would hide every table grant.

For the new views I build the reverse text, with "t.column_name <> ''" as its filter, and reuse the same three visibility conditions. USER_COL_PRIVS and DBA_COL_PRIVS share Oracle's column order: GRANTEE, OWNER, TABLE_NAME, COLUMN_NAME, GRANTOR, PRIVILEGE, GRANTABLE, COMMON, INHERITED. ALL_COL_PRIVS uses a different order in Oracle, starting with GRANTOR, GRANTEE, TABLE_SCHEMA, so I write that view out in full rather than bend the shared string. COMMON and INHERITED are constant 'NO', as the TAB_PRIVS views presumably already report them. The table name here is `t.table_name` directly, not the `kestrel_oracle_name` form or the object-type lookup that TAB_PRIVS uses, because COL_PRIVS has no TYPE column.

The new names also go into `kViewNames`. That list probably drives the creation and reservation of dictionary view names and feeds the check that lets a dictionary view read the privilege tables. If a name is missing from it, the view may fail under the authorizer or a user object could take its name. I should confirm how the list is used. I also update the header comment to list COL_PRIVS.

There are edge cases to watch. A grant made with the grant option on a column has to carry GRANTABLE='YES' through the same CASE. A column grant to PUBLIC or to a role must show in ALL_COL_PRIVS through `kestrel_holds`, but not in USER_COL_PRIVS unless the session user is the owner or grantor. A session without SELECT ANY DICTIONARY sees DBA_COL_PRIVS empty, not failing. A REVOKE of the table privilege probably also removes its column rows, but that belongs to the grant code, not here.

Tests should grant a column privilege and check that it appears in USER_COL_PRIVS with the right column name and is absent from USER_TAB_PRIVS. They should also check that a whole-table grant on the same table still appears in TAB_PRIVS and not in COL_PRIVS. Further checks: the owner and the grantee each see the row, a third user sees it in ALL_COL_PRIVS only through a role or PUBLIC, and DBA_COL_PRIVS depends on SELECT ANY DICTIONARY. One more test should cover the OR precedence by having the owner query USER_TAB_PRIVS and expect no column rows.